The information dialog breaks down with long texts. A message with a long file path is cut off at the right edge, so the user cannot read which file failed. A message listing many missing folders grows taller than the screen, so its lower part and the OK button can end up off screen. Every line should fit the dialog's width, with no characters lost, even a path or a single word with no spaces. The dialog should never be taller than the available screen, the OK button should stay reachable, and text that does not fit should scroll.

The existing tests tell me how Tinfform behaves now. After insertTekst, Label1 holds the text. heightFollowsTextAndCheckBoxWidthNever says the height follows the text and the check box while the width never does. closingResetsTextAndFontSize expects an empty text and point size 8 after closing. So the dialog probably keeps a fixed width and grows in height with the label. That explains both failures. A line wider than the fixed width is clipped, and a text with many lines pushes the dialog past the screen, so BitBtn1 can end up out of reach.

For width, QLabel's own word wrap is the obvious choice, but it only breaks at whitespace. The worst cases have no whitespace: a Windows path of folders joined by backslashes, or a made-up 3000-character run of x. Word wrap would leave those as wide as they are now. So I will insert the line breaks myself. I measure each line with the label's QFontMetrics against the width actually available to the text. I prefer to break at a space and fall back to breaking anywhere when one word is too wide. The input uses \r as its line separator, and the label's text ends up separated by \n. A space where a break falls may be dropped, which is fine as long as no other character is lost.

For height, shrinking the font would make long messages unreadable, and cutting lines would hide information. I will put the label in a QScrollArea named tekstOmraade. The dialog can then grow with its text up to the screen's available height, and anything beyond that scrolls. The button stays outside the scroll area, so it is always inside the dialog. Other work caps lists in messages at twenty lines with a "… og N mere" tail. That helps the common case, but one element longer than the limit is still shown whole, and any caller can pass a very long text, so the dialog needs its own bound.

The edge cases follow from that. A long path should wrap onto a few lines with no scrollbar, since the result is still short. Forty folder lines should exceed the screen and scroll. A single 3000-character word has to wrap by force, and the result is tall enough to scroll as well. The width to measure against is the scroll area's viewport width, not the dialog's width, because a vertical scrollbar takes space away. Closing must still reset the text and the font size as before.

The test has to show the dialog for real, because layout and scrollbar ranges only settle once the dialog is on screen. I queue a zero-delay timer that reads the state from inside exec and then clicks BitBtn1. It checks that the widest trimmed line fits the viewport width. It checks that the lines joined back together, with spaces removed, equal the input without \r and spaces, so only breaks were added. It grabs the dialog and checks that the image is no taller than the primary screen's available height and that it contains the button's rectangle. Each data row also states whether the vertical scrollbar's maximum should be above zero.

A grabbed picture is also worth looking at by eye, so when the ZUN_SKAERMBILLEDER environment variable names a folder, the test saves each row's screenshot there under the data tag. That way I can review the wrapping visually without affecting normal runs. The test needs the QScreen, QGuiApplication, QScrollArea and QScrollBar headers.